The ID3v2 reader now has its own fuzz target, but the seed-corpus generator writes no inputs for it, so fuzzing would start from nothing and take a long time to reach real tag structures. The generator should emit a small set of realistic ID3v2 files for that target, so that fuzzing starts from v2.3 and v2.4 tags, several text encodings, genre forms and a malformed header.

Today the generator builds the plain MP3 seeds from mp3Dateien() and writes them for id3v1_read. It appends a control byte to each of them, with a new title prepended in a second copy, for tag_write, mp3_length and decoder. None of these seeds probably carries an ID3v2 header, so an ID3v2 harness fed from them would rarely get past the "ID3" magic. The existing Mp3Frames::id3v2Tag helper only makes a v2.3 tag with one Latin-1 TIT2 frame. That is too narrow, so I build the tags from the new id3v2TextFrame and id3v2TagWith helpers, which handle both versions and write syncsafe frame sizes for v2.4.

I want a few inputs that each reach a different branch. The first is a v2.4 tag with a UTF-8 title that has a leading space, a semicolon and a trailing newline, a UTF-16 artist with a byte order mark, and a bare numeric genre "130". The second is a v2.3 tag whose genre uses the "(85)Bebob" form, followed by zero padding. The third is that same v2.3 file with an ID3v1 tag at the end, so both tag types meet. The last is the v2.4 file with byte 8, which lies in the tag-size field, set to 0x80. That size is not syncsafe, and the reader should reject it instead of misreading lengths. Each seed gets two MPEG frames after the tag so that the audio follows. Then I add a schreiben call for "id3v2_read". The seeds don't assert anything themselves. A reader test should still check that the valid ones parse and that the bad size is refused cleanly.